The web-template screenshot test carries its own private code for drawing a page with headless Chromium (a throwaway profile folder, window size, timeout, log file) and for asking check_png.py whether the picture is blank. Other tests now need to render pages and judge the PNGs the same way, and copying that block into each one would let the copies drift apart. I want one shared way to render a page and check its PNG, with this test using it and still reporting exactly as it does today.

Right now `Render` builds a temporary profile with `mkdtemp`, removes any old PNG, and runs `timeout 180 chromium --headless ...` at 1280x1600 through `RunCommand`. It sends Chromium's output to chromium.log under `kShotDir`, deletes the profile, and succeeds only when the exit code is 0 and the PNG exists. `CheckPng` runs check_png.py and returns its exit code: 0 drawn, 1 blank, 2 unreadable. It also passes back the summary line. None of this is specific to templates, and the HTML engine work on `BalanceTail` probably means more page output will want rendering checks.

So I am moving both into shared test support, in tests/support/Chromium.h. `RenderPagePng` takes the page, the PNG and the log path as strings. `test::CheckPng` fills the summary. The local `Render` and `CheckPng` wrappers keep their signatures, so the test bodies stay unchanged. The wrappers only convert `fs::path` and supply the chromium.log location. Inside the local `CheckPng`, the call has to be qualified as `test::CheckPng`, or it would resolve to the wrapper itself and recurse. Once `mkdtemp` is gone, `<stdlib.h>` can go too. I still need to check whether anything else in the file uses `RunCommand`.

The shared helper has to keep the old behaviour: its own profile per run, cleanup afterwards, removal of a stale PNG so an old picture can't pass, and the exit-code plus file-exists test. The checker must keep the 0/1/2 meaning. The existing assertions are the regression check: the three filled templates must still render as drawn, and the empty page must still come back blank.